The right-click menu of the calculator's display has a "Coller" entry that should paste exactly as Ctrl+V does in that box. Today it falls back to the box's plain paste. A clipboard value with grouping spaces, such as "4 800" with a non-breaking space, does not come through as 4800. Text the display should refuse, such as "12abc", goes in silently when it should be refused with a beep. Pasting from the menu and pasting with the key must behave the same, or users get different numbers depending on how they paste.

PopUpBoxMenuPastingThrough builds the box's standard context menu and looks for the paste entry by its text. It rewires the entry whose text ends with a tab followed by the native text of QKeySequence::Paste, so that it calls the given `paste` function instead of the plain paste. If no entry matches, nothing is rewired and the menu keeps the box's own paste.

The cause is that this match depends on the shortcut being printed beside the entry. The window's own menus already carry Ctrl+V. In that case the line edit's standard menu probably leaves out the key hint to avoid an ambiguous shortcut, so the entry reads just "Co&ller" with no tab. The search then never finds it. The header comment even describes the entry as "the one that shows the paste key", which holds only when no window menu claims the key.

I would rather find the entry by the box's own word for it, QCoreApplication::translate("QLineEdit", "&Paste"). That gives "Co&ller" in French and matches whatever translation the standard menu itself uses. An entry counts if its text equals that word exactly, or starts with the word followed by a tab. That covers both the case with the key hint and the case without it. Matching on the key text alone cannot work, and matching on a fixed French string would break under other locales. The function needs the QCoreApplication include, and the header comment should drop the remark about the paste key.

The test should drive the real path: send a QContextMenuEvent to ReadOut, pick the visible QMenu among the top-level widgets, and find the action whose text is exactly the translated word. The exact match also checks that no key hint is shown while the window owns Ctrl+V. Triggering that action with "4\u00A0800" on the clipboard must leave "4800" and no beep. Triggering it again with "12abc" must leave "4800" unchanged and produce at least one beep.